The match-data screen picks squad grid columns by hard-coded numbers: column 12 is dropped as the Value column, and column 14 is read as the condition for colouring. The match screen also holds its own pink and teal condition colours. The same colours are copied in the save and tactics screens. If the member table layout changes, these numbers silently point at the wrong columns, and the colours drift apart. The column lookups and the condition colouring should follow the member table's real layout and be shared across screens.

Right now Tmatchdata::squadgrid calls menbergrid with {12} and only a comment says this means "without the Value column". grid1DrawCell reads the condition from Cells(14, ARow) and paints the font magenta or teal, with lighter variants when selected. Both numbers depend on the column order of the member table. Once a column is dropped, the condition column's index shifts, so 14 only holds by coincidence. I'll replace 12 with the named mbvalue id. I'll find the condition column with menbercolumn(mbcondition, …), passing the same dropped set {mbvalue} so the index is computed after the drop. The colour choice moves into a shared conditioncolor(c, selected, current) helper. That needs the game/Fwindows.h include, which probably declares it along with the column ids.

I could define local constants here, as the save screen did with clLightPink and clLightGreen. That would keep three copies of the same rule, so one shared helper is better. When c is zero the current font colour must come back unchanged, because the old code left it untouched in that case. Tactics and save get the same treatment with their own drop lists. A test should check that the computed condition column equals the old 14 for a {mbvalue} drop, and that positive, negative and zero conditions keep the previous colours.